The drop handler in TDropTarget ends a drag through a one-off local struct whose destructor does the cleanup. The same hand-rolled pattern recurs across the codebase. It should use the standard Qt scope guard instead, so cleanup-on-exit reads the same everywhere and there is less bespoke code to keep correct.

Today Drop sets data_ to the platform's drag data. It then builds an EndOfDrag: an anonymous-namespace struct holding a std::function whose destructor calls ClearData() and nulls data_. That way the drag ends however the handler leaves, by normal return or by an exception out of GetDropEffect or later code. The struct exists only for this one spot. Other files are replacing their own Closer/Detach/Running-style structs with qScopeGuard, so I'm doing the same here rather than keeping a local helper or moving one into a shared header.

qScopeGuard runs its lambda on destruction, just like the old struct, and it avoids the std::function wrapper. The guard is const and never dismissed, so cleanup is unconditional, as before. I need to include QScopeGuard and move the "drag ends however the handler leaves" comment to the guard. A test should check that data_ is null and the data is cleared after Drop, both when it returns and when the drop handler throws.